The extra-usage card tints its budget text and its progress bar with one status colour taken straight from the old single palette. The rest of the panel now separates legible text colours from solid fill colours. This card should follow the same split, so its bar and its text read consistently with the status pills and the tray dots.

Today `present` computes the ratio of `usedAmount` to the cap. It then picks `Palette::limited` at 1 or above, `Palette::watch` at 0.8 or above, and `Palette::safe` otherwise, and assigns that one value to `model.colour`. The palette now offers `statusText(status, safe)` and `statusFill(status)`. Elsewhere the old flat names are being replaced with `safeText`/`safeFill` and similar pairs. So I map the ratio onto a `ForecastStatus` first. I keep the same thresholds: limited at ≥1, watch at ≥0.8, safe otherwise. I then derive the text colour from `statusText` with `safeText`, and a separate `barColour` from `statusFill`. This reuses the shared mapping instead of hand-picking palette constants here.

The model needs a `barColour` field. The view that draws the bar should probably be checked so that it uses that field instead of `colour`. When the cap is zero or missing, this branch is skipped and nothing new is set. What default `barColour` has in that case still needs a look. Tests should pin the text and fill colours just below and at 0.8 and at exactly 1, and should check that a ratio above 1 stays limited.